The sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps are placed by hand where the formatter would lay them out differently, and trailing comments on neighbouring lines are not aligned the same way. This shows up across the bet-draft tests, the rates code and tests, the account store, the add-bet form, and the header comments on the draft structs and refusal enum. Every file should match what the formatter produces, so that a format check passes and later diffs carry only real edits, not whitespace noise. Behaviour must not change.

The problem is layout only. In the bet-draft test file, several statements run longer than the formatter allows. These include the ternary in `snapshot` that picks `QString::number(v.toDouble(), 'g', 17)` for doubles, the brace-initialised `DraftMoney` values for `d.money` and `lay.money`, one row in the out-of-range table, the lambdas in the missing-parts table, and the `AddDraftLeg` assertions. In other places a wrap was placed by hand at a different point from where the formatter puts it, such as the `namedEvent(...)` calls assigned to `fresh` and `d.legs[0].event`. The trailing `// lost` and `// half won` comments do not line up with the `// 1.8` comment on the line between them.

The same drift is probably present in every file that is formatted with this configuration, not only this test. The header's `DraftMoney`, `BetDraft` and `DraftRefusal` comments are aligned to a column that does not match their longest neighbour. `checkLeg`'s signature is too long. A condition in `checkDraft` is split even though it fits on one line. The rates, account store and add-bet form code have similar issues. So I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and would drift again, while a formatter pass is reproducible and lets a check enforce it from now on.

I need to check how the formatter handles a few constructs, so I can be sure the output is what we want and not just what it emits. Trailing comments in a run of consecutive lines get aligned to one column, and a comment that continues on the next line (as `InvalidShape` does) follows that column. Long brace initialisers either bin-pack or fall back to one element per line. The six `DraftRef::byName` entries for `leg.event` in `TAddBetForm::SaveBet` come out one per line, which is fine. A single condition that fits gets joined. An init-statement `if` such as the one in `AddDraftLeg` breaks before the condition after the semicolon. String literals are never split, so the SQL in `StoreRates` and in the rates test stays intact and the call wraps around it instead.

Nothing semantic may change. Every edit must only move tokens and whitespace. I will skim each file to confirm that no token was reordered and no comment text was altered. I will pay particular attention to the table-driven tests, where a wrap falls inside an aggregate initialiser, and to the `snapshot` helper, which must keep the exact `'g', 17` formatting because other assertions compare snapshots taken before and after a refused save.

Beyond the files themselves, the formatter configuration and any CI or pre-commit step that runs it probably deserve a look. They should agree with the result, or the next run will reflow everything again. I won't hand-tune individual lines against the formatter's choices. If a layout looks worse, the fix belongs in the configuration and not in a manual override.

No new behaviour needs a test. The existing suites (bet draft, rates, accounts) are the guard: they must build and pass unchanged, which shows that the reformat left the logic alone. The thing to pin down is the formatting itself. Running the formatter in dry-run mode with errors turned on over the tree should report nothing, and wiring that into the build or CI keeps the layout from drifting again.